The top of the guitar's range, E6 at the first string's 24th fret (MIDI 88), is hard-coded separately in the listening behaviour's chromatic mode and in the command-line range. The two copies can drift apart. The estimator should own that limit so every reader agrees on it.

In `ListeningBehaviour::follow()`, the chromatic range stops at a file-local `chromaticHighestNote` of 88.0. The non-chromatic range runs to the highest target plus `rangeMarginNotes`. Both bounds are then moved by the reference offset. Elsewhere, the command-line path has its own `highestNote` of 88.0 with the same E6 meaning. Nothing ties the two together, and `LiveEstimator` already holds the related defaults, `defaultLowestNote` and `defaultHighestNote`. I'll add a public constant `highestFrettedNote` beside them and have both places read it. I'm not folding this into `defaultHighestNote`, because that default is 72, not the fretted maximum. The lowest note (B0, 23) stays local, since only the command line uses it.

The value stays 88, so behaviour shouldn't change. In chromatic mode the range's top is still 88 plus the reference shift, and the non-chromatic path is untouched. I'll move the explanatory comment to the use site. A test should pin that, with chromatic mode on and A4 at 440 Hz, the range passed to the estimator ends at 88. It should also check that a different A4 moves that end by the cents shift.